In the "add a folder" window, a folder box holding only blanks, or still showing the "can't find your Pictures folder" text, gets scanned as if it named a folder. Blanks typed around a real path also become part of it. Such boxes should ask the user to choose a folder. Blanks around a real path should be ignored, so the right folder is scanned and saved.

Today `FolderScanProblem` treats only an exactly empty string as "no folder". Anything else goes on to the `isFolder` check, and the status quotes the raw text. `GetMyPicturesFolder` hands back a literal placeholder sentence when the desktop has no pictures folder, and that sentence lands in the folder box. Scanning it as it stands turns it into a relative path under the current directory, which probably does not exist. Then the user sees a baffling "does not exist" message instead of being asked for a folder. Blank padding around a real path is also kept by `ListFolder`, so padded text names no folder at all. And `frmOpenFolder::ScanFolder` sets `scannedFolder_` before the check, even when the scan never starts.

I want the placeholder text to be a single shared constant in the rules header. `GetMyPicturesFolder` should return it, and `FolderScanProblem` should compare against it instead of a second copy of the sentence. `FolderScanProblem` and `ListFolder` should both trim the text, and the "does not exist" message should quote the trimmed folder. `scannedFolder_` should be cleared when there is a problem. Tests should cover several cases. A box of only blanks or of the placeholder asks for a folder, and OK stays disabled afterward. A padded missing path reports the trimmed name. A padded real path scans and saves unpadded.